The call's menu gives no way to send the other party a message or a text. When it offers texting at all, it only works if the party's own address looks like a phone number. A SIP contact whose contact card keeps a mobile number cannot be texted from the call, even though that number is right there. Texting should go to the contact's number for texts, falling back to the party's address when that address is a number. It should never be offered for an anonymous caller.

Today Participant::canSms refuses whenever the call is gone, the remote party is anonymous, or addressToDisplay() does not look like a number. It then asks the IM service about address_ itself. sms() likewise opens the session with address_. So a party reached at a SIP URI is never textable, even when the contact manager holds a mobile for them. The fix is to work out one destination. I look up the contacts matching address_ through the phone's contact manager and take the first primary field of the SMS type that has a non-empty value. Failing that, I use address_ when addressToDisplay() looks like a number, else empty. Anonymity, a missing call and an empty address all give empty. I do the lookup each time it is asked instead of caching it when the call starts, so a mobile added to the contact mid-call counts. canSms and sms both go through this one answer, so what is offered and what opens always agree.

Elsewhere, Conversation needs canSms/sms restricted to a live call with one party. The menu model then offers menuItemSendIM and menuItemSendSMS, which makes a merged conference show neither. A test should cover four cases. A contact with a mobile texts that mobile under the contact's name. A contact without one gets a message but no text. A bare tel number texts itself. An anonymous caller gets neither. The merge test's expected menu probably has to gain the two items before the merge and lose them after it.